The randomized tests are very slow under AddressSanitizer. The boundaries test runs 160 rounds, and under ASan each round takes about ten times longer. The sanitizer build only needs a few rounds to reach memory faults, so it should run fewer rounds and still check meaningful thresholds.

The boundaries test, ChunksFollowThePlainRulesLocallyAndAsTasks, runs a fixed 160 rounds. Each round builds random keys, and the test counts how many rounds are refused. At the end it expects more than 5 refusals. The scatter test has the same shape, with 80 rounds and its own success and failure thresholds. Under ASan all of this multiplies the runtime. I am using the shared kRoundsDivisor from the kestrel::testing helper header. It is 3 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, so normal builds behave exactly as before.

Skipping these tests under the sanitizer would lose their coverage of memory faults, so I scale them down instead. The threshold has to shrink along with the round count. Otherwise a third of the rounds might produce too few refusals and the test would fail for no real reason. With the divisor at 3, integer division turns 5 into 1, and 160 rounds into 53.

One gap remains. Clang may signal ASan through __has_feature(address_sanitizer) and not define __SANITIZE_ADDRESS__, so that case probably still needs a look.